korvelStrokeText can now also be called in a value form: asked for as many outputs as the inputs it writes, it returns them as new arrays and writes nothing. The --calls list of table calls still only makes each call in place, so any replay built from that list never exercises the value form. Each call for a command with a value form should be made both ways.

Right now tableCalls walks each command with a case table and pushes one Call per holdable accepted input set, one per holdable refused input set, and kCallsRandom random calls. Every one of them uses command.outputs() as nlhs, which for korvelStrokeText is 0. That means the list covers only the in-place form. The command list now gives each command a valueOutputs count, and since the tests read it through facts().valueOutputs(), the same accessor is presumably there for this code too. It is 0 for every command except korvelStrokeText.

Rather than make a separate pass over the table for value-form commands, I'll add a small lambda, add. It pushes the call with the usual nlhs and then, when valueNlhs is above 0, pushes the same inputs again with valueNlhs. This keeps the list's order, each call in place followed by the same call in value form. It also keeps "the first call of each command is its plain valid call" true. Refused inputs get paired as well, because the value form should refuse what the in-place form refuses. Random calls go through the same lambda, and each random input set is drawn once and reused for both calls, so the pair matches. Commands without a value form produce exactly the list they produce today. The header comment needs a sentence about this. A check should confirm that korvelStrokeText entries come in pairs with nlhs 0 and 3 and identical inputs.